The Nachmessen dialog has no test that checks its keyboard order or that its inputs carry accessible names. Normwerte and Monoflop each check this with their own copy of the same Tab-walking loop. Nachmessen should get the same check, and the three tests should share one way of doing it, so that keyboard and screen-reader use stay verified.

Today the Normwerte and Monoflop tests each set focus on a first field, press Tab a fixed number of times, and record every focused widget's object name. Inside that loop they QVERIFY2 that every non-"cmd" widget has an accessible name. The loops differ only slightly. Because the check sits inside the loop, the first unnamed input aborts the test before the walk order is ever compared, and only that one name gets reported. Writing a third copy for Nachmessen would make this worse.

I'll put a small helper in the shared test header, next to apply and cellText. It focuses the first widget, walks the given number of steps, and returns both the walked names and the unnamed inputs. Push buttons are identified by the "cmd" prefix, as before. Each test then compares the order first and lists all unnamed inputs at once. It has no failure inside the loop, so it depends on each test supplying the right step count. The Nachmessen test should pin down the order from optAAstabil to cmdASchliessen, and that the greyed frequency boxes are skipped.